The cloud snapshot tests and the snapshot source beside them are laid out in a way that doesn't match the project's current formatting style. Function bodies are split across lines when they would fit on one. Table-name arrays are padded into columns. Braced vectors of settings pairs hang far to the right after the range-for. Running the formatter over these files produces noise in unrelated work. The files should be reflowed to the house style, with every test and every piece of behaviour exactly as it is now, so later changes only show real edits.

In the test fixture `SnapshotStore`, the constructor seeds cloud settings with a range-for over a `std::vector<std::pair<std::string, std::string>>`. It breaks after the colon, and the pairs are aligned under the vector's opening brace, so each entry sits deep to the right. The import test seeds the target workstation the same way. `snapshot()` is a one-statement accessor wrapped over three lines, while the `setting()` accessor right below it already sits on one line. In the neighbouring source, `snapshotTables`, `deleteOrder`, `rememberedSettings` and `localOnlySettings` are padded into aligned columns, and `isDroppedField` is a one-line body spread over three lines.

None of this is wrong in behaviour. It is layout that the project's formatting settings probably no longer produce: short functions stay on one line, array initialisers are not column-aligned, and the line limit is wide enough for the `snapshot()` accessor in one line. So I want a pure reflow. The braced vector opens on the `for` line and its pairs are indented one step. The accessor and `isDroppedField` collapse to single lines. The arrays lose their padding. I won't rename or reorder anything. The order of `snapshotTables` and `deleteOrder` carries meaning (export order, children before parents), and the contents of `rememberedSettings` versus `localOnlySettings` decide what an import keeps. Those entries must come through identical in count and order.

One edge case needs care. In `TextIsValidJsonForAwkwardText`, the expected name ends in the escape `\xBD` and is followed by a separate `"end"` literal. Joining them onto one line is fine, but they must stay two adjacent literals. Merged into one, the `e` after `\xBD` would be read as another hex digit and the expected bytes would change. So in that assertion I only remove the line break and keep the literal boundary.

I'm leaving the other `for` loops and the rest of the tests alone. Anything the formatter leaves untouched stays as it is. Other files in the project may get the same reflow, but that is separate and doesn't affect these files.

No new test is needed, because nothing observable changes. The existing suite is the check. The snapshot export, the awkward-text round trip and the import that keeps this workstation's own settings should all pass unchanged. The awkward-text assertion in particular guards the literal split above. A second run of the formatter over these files should then leave them as they are.